A tab's load reporting goes wrong in two cases. An address typed right after a tab opens can start a load that WebKit reports with an empty address, so it is treated as refused and never reported. A load that a newer one replaced still gets reported as finished. The engine should match each phase to the load it belongs to. It should also report when a load commits, and say whether a finished load ever committed, so the tab's history and visits are recorded correctly.

Right now the load handler keeps one shared bool, set on Started to whether the address failed to parse. Finished is dropped if that bool is set or its own address fails to parse. Nothing is remembered between loads. So a load WebKit starts before the view knows its address arrives with an empty uri and gets marked refused. A load that a newer request overtook before it committed still sends LoadFinished. There is also no committed phase reaching the rest of the app. I'll swap the bool for a per-tab LoadTrack that the engine owns in load_tracks_ and passes to tab_handlers. A closure-local cell can't do this job, because the engine has to record the requested address and mark a load overtaken from outside the handler.

On Started, an empty uri falls back to the requested address. Committed and Finished fall back to the started address when their own address fails to parse, and a commit clears the requested address. Finished is skipped when the load was refused, or was overtaken and never committed. LoadFinished gets a committed flag, and a new LoadCommitted event is added. Code that calls load_url probably needs to set requested and overtaken, and destroying a view should drop its track; I still need to check that. Tests should cover: an empty-uri start right after a load request, a refused ftp: load ending at about:blank, an overtaken load that never committed, and the committed flag on LoadFinished.